The disk prober's list is touched from two threads. The prober's own thread adds and removes records as hot-plug events and optical polls arrive. The GUI and the tests, meanwhile, read the raw `disks` pointer and `opticalCount` member directly, holding no lock. Any walk over the list can therefore run into records being freed or relinked under it. Readers need a stable view of the list that they can walk at leisure without holding the prober's lock. The hot-plug tests should read the list that way too, not by touching the prober's internals.

Today every mutating entry point on the prober takes `mutex`, the destructor only after quit() and wait(), the rest at their top: handleDiskAdd, handlePartitionAdd, the two remove handlers, probeDevice, probeAll, pollOpticalDrives and the destructor. Readers do not. The hot-plug tests dereference `prober.disks`, follow `->next` and `->partitions`, and compare `prober.opticalCount` with no lock held. In the tests this happens to work because the dispatcher calls into the prober synchronously. In the application, though, the GUI walks the same linked list while the prober's thread may be running freeDiskList or splicing a record out, and that is a use-after-free waiting to happen.

Two fixes suggest themselves. One is to make the lock public so callers take it around their walk. That pushes locking discipline onto every caller, and it keeps the GUI holding the prober's lock for as long as it spends rendering. The other is to hand out a copy of the whole list, taken under the lock and owned by the caller. I prefer the copy. The list is small, and a copy lets the GUI traverse it with no lock at all while the prober goes on changing its own list. So the prober gains a const snapshot() returning a DiskList. DiskList owns its records, frees them on destruction, and exposes first() for the head. It then keeps the familiar `next` and `partitions` traversal, so readers barely change.

The optical count gets the same treatment: a const opticalDriveCount() accessor that reads under the lock. The console look-ups partitionFreeBytes and partitionFsName become const. For those to lock from a const method, the mutex needs to be mutable. That is one reason to move from QMutex to std::mutex with std::lock_guard throughout the implementation, alongside a new diskOfPartition look-up. Tests that used to poke records into `disks` directly now go through addDisk, takeDisk and clearDisks, so the raw member can become private. Other callers of `prober.disks` or `opticalCount` outside these tests still need a look; they will probably break at compile time once the members are hidden, which is what I want.

In this test file the edits are mechanical, but the lifetime matters. A snapshot is a value. Where a test makes several assertions about the same disk, I bind it to a local `const DiskList disks`, so every `first()` refers to one consistent copy. I do not want to call snapshot() repeatedly, which would compare fields from different copies and leak nothing but waste work. Where a single check suffices, as with the partition count after removing sdb1, or the list being empty after removing sdb or after the ignored events, a temporary `prober.snapshot().first()` is fine. The temporary lives until the end of the full expression, so dereferencing its head within that expression is valid. In the optical test I scope the snapshot in a block, so the copy is gone before the removal path runs. That makes clear the test holds nothing across later events.

The edge cases to keep right: an empty list must give a null first(), which the removal and dropped-event tests assert. A copy must carry every field the tests read, including rdev, kind, partition labels and letters. The letter pool itself stays on the prober, since the test still takes 'C' and 'D' back from `prober.letters` after everything is removed.

The tests should pin down several things. The snapshot reflects the state after each event: one disk, two partitions whatever the add order, a count of one after a partition removal and none after the disk goes. An optical drive is reported with its letter. opticalDriveCount moves from one to zero across add and remove. The full-probe suite should also exercise reading the snapshot from another thread while the prober mutates, which is the race this whole change exists to close.